When a popup is open inside the editor window (a key, scale, loop, quantize, theme or preset list, a window menu, or the effects panel), the click that dismisses it also lands on whatever lies beneath. A dismissing click can draw on the board or press a button by accident. Clicking outside an open popup should only close it and have no other effect.

Right now the six settings boxes are plain juce::ComboBox members. Menus from showWindowMenu are shown asynchronously with the editor as parent component, and the effects panel opens inside the window. When any of these popups is open and the user clicks elsewhere, JUCE closes the popup, but the same mouse press still reaches the component under the pointer. The board, which is on screen the whole time, then takes the press as a stroke, or a button fires. Handling this in the board and in every button would spread the same checks across many places. A single invisible child that covers the editor and swallows one click is simpler. I'll add it with addChildComponent, raise it just before each popup opens, and in resized give it the full bounds whenever it is raised, so a window resize while a popup is open still leaves it covering everything.

A plain ComboBox gives no hook at the moment its list opens. So I'll swap the boxes for a small PopupComboBox subclass that exposes onListShowing. fxButton.onClick and showWindowMenu each raise the shield as well. I declare the shield before fxPanel, so the panel is still destroyed first. A test should check that the click which closes a popup leaves the board and buttons unchanged, and that the next click behaves normally.